Three test files each carry their own identical copy of the helper that rewrites a "."-written number text into the decimal separator of the "," or "." locale. I want a single shared helper in the test support code, so the copies can't drift apart and new tests can reuse it.

Each of these test files defines an en_locale in its anonymous namespace. It takes a u16string and a Separadores and uses std::replace to swap every u'.' for sep.decimal. The bodies match exactly. Only one copy carries the comment explaining that texts are written with "." and that the "," locale gets them with "," instead. Copies like these drift apart over time. I'd rather put one definition in a support header under soporte and have every file bring it in with a using-declaration for prueba::en_locale. That way the call sites stay unchanged.

Each file then drops <algorithm>, since std::replace was its only use. I still need to check that nothing else in those files relies on that include. The shared header has to pull in <algorithm>, <string> and whatever declares Separadores itself. The explanatory comment should move there too. Behaviour doesn't change, so the existing tests for both separadores_coma and separadores_punto should keep passing unmodified.